Cells whose text mixes fonts and colours are drawn entirely in the cell's own font and colour. Bold or coloured words, superscripts and subscripts are lost, and wrapped, stacked and rotated text ignores these runs too. Phonetic guides over East Asian text never appear, even when the sheet is set to show them. The rendered report should look like the spreadsheet: each stretch of text in its own font and colour, raised or lowered where it should be, in every text shape. Where the sheet shows the phonetic guide, it should appear above the text.

Today a cell's text is shaped by ShapedLine. It holds one QTextLayout with a single QTextLine, built from a string and one QFont. It reports width, ascent and descent and draws from a baseline. Only the plain Line shape uses it. The painters for the other shapes measure with QFontMetricsF in the cell's font. paintStacked steps through the string one QChar at a time, which splits surrogate pairs. paintRotated calls drawText with the whole string, and wrapped text goes through drawText with word-wrap flags. None of these paths can carry more than one font or colour. That is why rich runs and super- or subscript offsets disappear.

I want one shaped object that every shape draws. ShapedText will take the text with a list of TextPiece values. Each piece covers a character range and has its own font, colour and rise. The constructor also takes an alignment and an optional wrap width, where 0 means no wrapping. Lines break at line separators, or wrap to the width as well. Stacked text then becomes the same text with a separator between letters, and rotated text is that block turned. I prefer one QTextLayout with per-range formats over drawing each run separately. Separate runs would lose shaping across run boundaries and could not wrap as one paragraph. A QTextDocument would be heavier than a cell needs. SlotText keeps `font` and `color` as the cell's own values for underline and shrink-to-fit, and `shaped` gives each piece its own look. I also add the phonetic guide to SlotText, as pieces with their own baselines plus a guide font and colour, filled only for Line text when the sheet shows guides.

The pieces have to stay in step with the text. The text is changed before shaping: carriage returns are dropped, line feeds become spaces, and stacking inserts separators. So piece bounds need remapping through a position map. Pieces must be in order and cover the whole text, with empty ones dropped and the first starting at 0. Raised and lowered pieces must widen ascent and descent, so the line box does not clip them. A surrogate pair must stay on one stacked line. To place guide text over its base characters I need xAt for positions on the first line, and baselineOffset to relate the top-left origin used by draw to a baseline.

The layout code also has to change. It must build pieces from the cell's runs and conditional-format overlays, and apply the same pieces to every shape. The painters then just position the shaped block: stacked and rotated through blockTop or the rotated outline, and wrapped text via alignment and wrapWidth. The guide drawing also needs adding. Any callers of ShapedLine's width, ascent and baseline-based draw still need a look.

Tests should cover these points. A raised piece increases ascent. Piece bounds survive removal of carriage returns and insertion of stacking separators, including around a surrogate pair. Wrapping at a given width produces several lines and a matching height. xAt places a guide piece over its base text. A single-piece text draws as it did before.